A result handle returned by a command's Execute keeps a raw pointer to the command's compiled statement, and releasing it resets that statement. If the command has freed the statement in the meantime (its text changed, its connection closed, or the command was destroyed), letting the handle go touches freed memory. If the command has run again, an old handle ends the newer run. A command that outlives its connection also keeps a dangling connection pointer. Releasing a handle should never reach a freed statement or end a run it did not start.

Today TRecordset holds an engine::Statement* taken from TADOCommand::compiled_, a unique_ptr. The command drops that pointer whenever it likes: ConnectionClosing resets it, the destructor frees it, and new text probably does too. Nothing tells the handle, so its Release, which runs from the destructor, calls Reset on whatever is at that address. A second Execute on the same command is also a problem. The old handle still points at the same statement and, when released, resets it in the middle of the new run.

I want the handle to observe the statement without owning it. So I wrap the statement in a small shared struct, TCompiledStatement, that the command owns through a shared_ptr while handles hold weak_ptrs. Once the command resets its pointer, lock() in Release gives null and release does nothing. Making the handle a shared owner would be wrong: it would keep a statement alive after its connection closed. For the rerun case I give the struct a run counter. Execute bumps it and resets the statement before binding, because a new run ends the previous one. Each handle records the run it came from, and Release only resets when the counts still match. The move constructor can then use the default, and the move assignment clears the source's weak pointer.

Separately, TADOConnection's destructor should tell its clients it is going, through a new pure virtual ConnectionDestroyed, so that commands and datasets null their connection_ and a later Compiled throws the "no connection" error rather than following a dangling pointer. TCustomADODataSet needs the override too. Tests should cover four cases: releasing a handle after SetCommandText, after the connection closes, and after the command is destroyed; and a first handle released after a second Execute, which must leave the second run's row readable.